When a chart file holds more points than the device budget allows, the conversion to a device file can only thin the tracks, so detail is lost. Users who would rather keep every point need an option that cuts such an output into several device files, each within the budget, instead of reducing it. A track that spans two files should carry on seamlessly. All files should be replaced together, and the summary should name them. The caller should also learn their paths. An output that already fits should still be written whole, under its usual name.

Today ConvertChartLines makes a first pass over the input that counts only the lines (line_total) and the lines whose kind is Rule::kPointKind (candidates). It then writes one device file, and when the tracks exceed the budget it reduces them. There is no way to keep every point. PointBudget is gaining a split flag, and Splits() is true only when that flag is set and a point limit exists. This converter has to honour it.

To decide whether a split is needed I need the real number of points the rule takes, not the candidate count, because the rule can refuse a line of the right kind. So when may_split holds, the first pass also runs a scratch Rule over every line and counts the points it takes. It also counts how many of them have Track() == 0, which are the waypoints. Only when points exceed *input.budget.points do I go to a separate routine, ConvertChartLinesInParts. Otherwise the existing path runs unchanged and the file is written whole under its own name. In that case I still call ReportParts with zero parts, probably so that leftover files from an earlier split can be reported. That needs a look in split_parts.h.

I keep the parted path as its own function rather than threading part logic through the reduction loop. The cutting itself belongs to a PartCutter. Its constructor takes the waypoint count, and it is expected to fail when the waypoints alone exceed what one part holds. A file that gets past that point has only tracks left to cut. For each taken point, TrackPoint says whether the point goes in the current part, in a new part, or in a new part that must first repeat the previous point. The repeat keeps a track that is cut mid-way continuous. To support it I keep `last`, the text of the previous device line. Each part is a StreamedOutput on PartPath(output, n). Before a new one opens, Settle() flushes the old one and frees its buffer, so memory stays bounded however many parts there are.

All parts are replaced through a single ReplaceStreamedOutputs call. That way a failure part-way does not leave a mix of new and old files. The input-changed check (line_number against line_total) still applies. If the chosen budget is above kDeviceLineLimit, each part warns with kTooManyDeviceLines when its own line count passes the limit, because the limit applies per file. ChartInput gains an optional `parts` vector. After replacement I push each part's path into it, so callers of ConvertChartToDevice, whose vector DetectAndConvert passes on, can find the files.

Elsewhere, the summary text gains a list of files, StreamedOutput gains Settle, the messages gain a warning for old parts left in place, and the GPX stream road gets its own split path. Those changes live in their own files. Here I only need the split_parts.h include and the new field.

Tests should pin down several things. With a budget smaller than the points, the output should become several files, each holding at most the budget. A track cut across parts should begin its next part with the repeated previous point. The collected paths and the summary should list every part. An input that fits should still be written as the single ordinary file. A file with more waypoints than one part allows should fail instead of being split.